Two PTY test files each keep their own private copy of the helper that checks whether a cell shows a given PC foreground colour. One of them also has its own helper that reads n cell glyphs from a row. The copies can drift apart. Both helpers should live in one shared place so every PTY-driven test uses the same definition.

This test file defines HasForeground and Cells inside its anonymous namespace. HasForeground maps a PC colour 0-15 onto the terminal's ANSI order, and treats a bright colour as either 8-15 or the dark colour in bold. Cells concatenates the text of n cells from a starting column, because rows hold multi-byte glyphs and byte offsets into RowText are not columns. Another test file repeats HasForeground word for word. The pty harness is the natural home for both, since it already defines PtySession and CellInfo. So I declare them in the harness header after the class, keep the explanatory comments there, define them in the harness source file, and delete the local copies.

The main risk is linkage. Once the shared declarations exist, any copy left in an anonymous namespace makes unqualified calls ambiguous, so every copy has to go. Other test files may carry similar copies and still need a look. The behaviour stays identical, so the existing colour and glyph assertions are the test. They should still pass, with no change to bold-versus-bright handling.